When I add a chart data file to a print job, open a log, or load static data, the file dialog always starts at the top of the data root. I then have to dig down through unit, customer, and part folders every time. The dialogs should start where my logs actually are.

Today CPrintManager::addFile hands dataRoot_ straight to prompter_.openFile as the starting folder. PagemillWindow's fileOpen and loadStaticData do the same with paths_.dataRoot(). KVR writes each session's files deep under the root, so the dialog always lands far from the file the user wants. I'm putting the choice into one helper, logFolder(recent, dataRoot), next to defaultPdfPath in PrintPlaces. It tries three places in order. First is the folder of the most recent log in `recent` that still exists. If there is none, it uses the session folder of the newest .cdf under the root, matching the extension without regard to case. Last, it falls back to the root itself.

The print manager has no recent list, so it passes an empty one and gets the newest-session behaviour. The window passes recent_. The test should pin down four things. An empty root gives the root. The newer of two chart files by write time wins, including one named .CDF. A recent log that still exists beats the newest chart file, and an entry that is gone is skipped. A missing root comes back unchanged, without an exception.